The project window builds its "Отчеты" tab itself, so it depends directly on the documents code. That coupling makes the window hard to reuse without the documents feature. The window should get the reports tab only when the documents side provides it. Without it, the window should show no reports tab. Documents and tests that need the tab should still get it, wired to the open project.

Today TfrmProject knows ProjectReportsTab by type. It forward-declares the class, keeps m_reports typed as it, and reportsTab() returns it. The window already has a pattern for this through the host: CustomerAreaPart is a named part that the customer windows register, and without it the window shows none. I'll do the same for reports with a ReportsPart name. The project header then holds only a QWidget pointer, and reportsTab() may return nullptr when nothing registered it. The documents side gets a static install(ChildHost&) that registers a factory. The factory casts the window to TfrmProject and returns nullptr if it isn't one. It builds the tab on project->database() and fills the inputs callback from new public getters. Those cover the currency, the USD and EUR rates, the rate factor, rounding, and the manager name. It also sets updateProject.

A project opened before any number exists is one edge case. I connect to TfrmProject::loaded and call setProject only when projectNo() > 0, and I also call it right away if one is already set. Callers change too. The tests and the screenshot walk qobject_cast the result. Test setup must call install on its host, otherwise the tab is null. The tests should show that the template list fills once the tab is brought forward.